Applying a rhythm from the rhythm registration dialog, opened from the main window's menu, should change the song open in that window, and nothing pins this down today. After I register a pattern, pick measure 3 and press Apply, measure 3 should show the rhythm marks with no octaves. Its rhythm fix box should be checked and its melody fix box enabled. A later melody generation should fill only the marked cells. Without coverage, the dialog could quietly stop applying to the window's song and we would not notice.

The melody tests already cover the path where a rhythm target is written straight into the grid: RhythmTargetWritesMarksCellsAndFixBox checks measure 3's names and fix box. What has no coverage is the route a user actually takes. They pick the menu item MI_Resist, which opens the rhythm dialog as a modal window, register a pattern and apply it to a chosen measure. That path depends on the dialog being tied to the window's own song and on the window refreshing its grid and fix boxes afterward. If that tie is wrong or missing, the dialog probably edits a copy and the window never changes. Wiring this may need changes beyond this file, which I still need to check.

Because the dialog is modal, I drive it from a zero-delay QTimer that fires once the dialog's event loop is running. It finds the dialog through QApplication::activeModalWidget and looks up the child widgets by name: SG_Regist, B_Regist, UD_Apply, B_Apply and Button1. If SG_Regist is missing I have to close the dialog, or the test hangs waiting on it. So I report with ADD_FAILURE rather than just returning. A flag records that Apply ran, so I can tell a failed callback apart from a dialog that never opened. I mark the even cells 0 through 6 and press the measure UpDown up twice, assuming it starts at measure 1 so this lands on 3. I also generate a melody first, so the applied rhythm has to overwrite existing notes.

The test should check four things. In measure 3, even columns read "*", odd columns are empty, and every octave is empty. Fix_Rhythm3 is checked and Fix_Melody3 is enabled. After running B_MGenerate again, exactly the even cells hold notes, which shows the fixed rhythm steers generation.